Our JPEG decoder accepts only baseline files. A progressive, extended (including files with 16-bit quantisation tables), arithmetic-coded or multi-scan sequential JPEG is refused as unsupported, and so is any four-component CMYK or YCCK file. These files are common, so users get failures on ordinary photos. We want all of them to decode. A non-baseline file should give exactly the same pixels as its baseline twin. CMYK files should come out in colour the way libjpeg's own tools produce it. When a file is still refused, the user should see why in a message box rather than a bare failure.

Right now the header declares one entry point. decodeJpegFile takes the file span, the output and the limits, and it handles baseline only. Its kUnsupported list names progressive, extended, lossless, hierarchical and arithmetic-coded frames, 12-bit samples, 16-bit quantisation tables, component counts other than 1 and 3, and scans that do not hold every component. In the decoder, parseMarkers returns Unsupported straight away for SOF1, SOF2 and the arithmetic markers. readFrame does the same for precision other than 8 and for any component count other than 1 or 3. The tests assert that these files are refused. So the gap is not a bug in any path. Whole categories of valid files simply have no path.

I will route those files to libjpeg, which the tests already link for the oracle. I could let libjpeg decode all the way to RGB, but its IDCT, upsampling and colour conversion differ from ours. Our colours come from a formula of our own, not the JFIF one. The same image would then give different pixels depending on how it was coded. Instead, I will have libjpeg stop at the quantised coefficients. I fill a JpegCoefficients struct with sampling factors, the natural-order quant table, block counts and the int16 coefficients for each component. Then reconstructJpeg dequantises, transforms, places and colours them exactly as the baseline path does. That is why a progressive file can promise its baseline twin's pixels. Four-component files are the exception. We have no colour formula for CMYK, so libjpeg decodes them to CMYK and I convert with red = C × K / 255 rounded, the Adobe way libjpeg's tools use.

Inside the Decoder, I keep one reconstruction body, templated on a source. One source is a Huffman source for the baseline scan, the other a coefficient source fed from JpegCoefficients. This keeps dequantisation and placement identical on both paths. I also need the Decoder to say when a refusal means "try libjpeg". A small library(Status) helper sets leftToLibrary_ and returns the status. I apply it to SOF1, SOF2, SOF9/SOF10, precision other than 8, and four components. Lossless (C3, CB) and hierarchical frames stay hard refusals. I regroup the marker cases so CB joins lossless and the differential arithmetic markers sit with hierarchical. The component-count message then reads "1, 3 or 4".

libjpeg refuses things too, 12-bit samples among them, so its error text has to surface somewhere. I add an optional Reporter* to decodeJpegFile and to the library path, using the caption "JPEG Error", with nothing printed when no reporter is given. Allocation failure under our limits should map to a new kOutOfMemory result. libjpeg's memory manager also has to honour `limits`, and the image size check must still apply before we allocate.

The loader side needs a reporting variant of loadImageFile so that libjpeg's messages and the refusal reason reach a message box. The JPEG loader's comment and signature change with it. Callers of loadJpeg and loadJpegData probably need a look.

For tests, the old "refuses non-baseline" test turns into a twin test. Progressive versions across every subsampling layout, restart intervals and greyscale, arithmetic versions and the three-scan file must all match their baseline file's width, height and pixels exactly. A baseline file with its SOF0 byte patched to SOF1 must also decode identically. The extended, progressive, arithmetic and three-scan fixtures join the libjpeg oracle cases. A CMYK file and a 12-bit refusal with a captured reporter message are worth pinning as well.